Team-name lookup today always applies its fallbacks: a nickname's last word, the "Free Agents" and "Retired" pseudo-teams, and a former franchise name. New code such as the expansion draft needs a strict lookup that accepts only a real team's full name, in any case and with a comma or a blank between city and nickname, and returns "no team" otherwise. Existing callers must keep their current lenient behaviour.

Get_Team_From_Name copies the name into a TEAM_NAME_SIZE buffer, turns commas into blanks, and compares it case-insensitively against each team's full name. When that fails it falls through to the pseudo-team strings and the other fallbacks. That suits lenient callers. A caller that wants a real franchise should not get FREE_AGENT_TEAM back for "Free Agents", or a match from a nickname's last word. I could add a strictness flag to Get_Team_From_Name, but that changes every existing call site. Instead I will move the full-name loop into its own function, Find_Team_By_Full_Name, which does the same comma-to-blank step itself. Get_Team_From_Name then calls it first and keeps its fallbacks afterwards. Its separate comma replacement becomes redundant but harmless.

The new function needs a declaration in the shared header next to the existing one. It returns NO_TEAM for a null pointer, and a long name is cut to the buffer size by safe_strncpy.

Tests should check that the strict lookup matches "City,Nickname" and "City Nickname" in mixed case. They should also check that it returns NO_TEAM for "Free Agents", "Retired", a bare nickname and the former franchise name. Finally, Get_Team_From_Name should still resolve all of those as it does now.